Programs that run on a worker thread need to read an edit page's caret, selection, starting address, bytes per row, character set, focus and interface name. They also need a per-page script position. They cannot safely call into the GUI widget from that thread, so they need a consistent copy of this state that any thread can read.

Right now TFormEdit offers getters like GetCursorPosition, GetSelectionStart and GetBytesPerRow. These read live widget state and are meant for the GUI thread. A program running on the worker thread that calls them races with the editor. I don't want the worker blocking on the GUI thread for each query either. My plan is to keep a snapshot: an RPageViewState member guarded by a mutable std::mutex. UpdateViewState fills a local copy on the GUI thread and takes the lock only for the assignment. GetViewState copies the snapshot out under the lock. The script position is a single Rint64, so a std::atomic is enough there and needs no lock. The interface name has to handle a null fileInterface.

The snapshot stays fresh only if every caret, selection and interface change refreshes it. So EditorCursorMove, EditorSelect and ApplyInterface each call UpdateViewState. EditorCursorMove calls it before the IsCurrentPage early return, so pages that are not current also stay current. The state-access layer should read through these accessors. A test should set a selection and check that the snapshot reports the new start, size and bytes per row. It should also check that a saved position reads back unchanged.